When a terminal sends a punch late, after the server was away, and that punch cannot go into its day (out of order, day full, time out of range), the operator is not told about it. We need a notice that says which employee, what time was typed and which terminal sent it. It should point to where every such punch is listed and how to enter it by hand, and keep a running count.

OperatorNotices already covers punches the store refused: punchNotStored counts them and shows one box per distinct store message while that box is open, keyed through notice(). A replayed punch that is set aside is a different case. The store did not fail. The punch is deliberately kept out of the timesheet, so putting it under "Punch Not Stored" would mislead the operator. I'm adding a sibling method with its own counter, m_held, exposed as heldCount(). Its key is "held|" plus the reason, so each reason gets one box while that box is open instead of one box per punch. That matters because a terminal replaying a backlog could otherwise flood the screen.

The text shows the terminal id with the address in brackets. When the terminal never introduced itself, the id is empty and only the address appears. Dates and times go through zarvo::dayText and timeText, like the other notices. The punch server's replay handling still has to call this with the reason.

A test should check three things. Two held punches with the same reason give one box and a count of 2. A different reason gives a second box. An empty terminal id produces the address alone.